Printing reports its outcome through its own three-way enum, while saving and exporting already report a Result with an error text. Callers therefore handle printing separately, and the log only says "the printer refused a page". Printing should report the same way as saving and exporting: success, a cancel, or a failure with a reason.

Today `drucken` returns `Druckergebnis`: `Gedruckt`, `Fehlgeschlagen` or `Abgebrochen`. `subDrucken` and `cmdDrucken_Click` check it and hard-code their own warning text. `Editordokument::druckenAuf` and `protokollDrucken` also keep bool overloads that only compare against `Gedruckt`. The project already has `Result` with `ok`, `error` and a cancelled state, so I return that from `drucken`. A cancel becomes `Result::cancelled()`. A failed `endDoc` becomes a failure carrying "der Drucker hat eine Seite abgelehnt". The bool overloads can go, because a `Result` converts to bool. The preview lambda wraps the call in `bool(...)`, and `protokollDrucken` takes a defaulted progress.

The header drops the enum and includes result.h. `subDrucken` and `cmdDrucken_Click` check `wasCancelled()` first, then `!gedruckt`, and log `error`, because a cancelled result is also not ok. Tests should pin down three things: success is ok and not cancelled, a cancel is not ok but `wasCancelled()`, and a refused page is a plain failure with its text.